Two places walk the stretches of non-ASCII text of an output buffer range by range, in the order the ranges come: the code that builds the result pieces, and the code that merges the inserted strs into the text. Each has its own copy of the same loop, with its own cursor and its own cutting of stretches to the range. The copies have already drifted slightly in how they test for an overlap. I want a single shared implementation of this walk, used by both, so that a fix in one place reaches the other. Behaviour must stay the same.

Right now `ResultPieces::add_text` and the `copy_text` lambda in `merge_insertions` each keep an index of the first stretch that may reach into the next range. Each loops while that stretch begins before `end`, cuts it to `[begin, end)`, and breaks without advancing when the stretch runs past `end`. That way the next range picks the same stretch up again and cuts it to itself. The only difference is what they do with a cut piece. `ResultPieces` pushes it into `stretches_`. `merge_insertions` shifts it by `base - begin` and calls `merged.note_non_ascii`. They also guard differently: one checks `stretch.end > begin` and the other checks `to > from`.

I'll pull the walk into a small class that holds a reference to the stretch vector and the running index. It gets one method, `within(begin, end, take)`, which calls `take(from, to)` for each cut piece. A template callback keeps both call sites inline and adds no `std::function` cost. I prefer this to a helper that returns a vector of pieces, because that would make `merge_insertions` allocate for no reason, while `ResultPieces` already has its own reusable `stretches_` buffer to fill. I'm also not making the callers share one buffer, since what each does with a piece really differs.

For the overlap test I'll use `to > from` everywhere. In `add_text` an empty range returns early, so `begin < end` holds there. The loop also only looks at stretches with `stretch.begin < end`. Given that, `stretch.end > begin` and `to > from` agree for any non-empty stretch. A stretch with `begin == end` would probably never be recorded, but if one were, the new test drops it instead of pushing an empty piece, which is the better outcome. In `merge_insertions`, `copy_text` may be called with an empty range. Then `to > from` can never hold, so nothing is noted, as before. A stretch that begins at or past `end` stops the loop with the index untouched.

The cursor needs the ranges in increasing, non-overlapping order, and both callers already rely on that. The doc comment on `add_text` says so, and `merge_insertions` copies the text between insertions in order. The cursor keeps a reference to `out.non_ascii()`, so the buffer must outlive it. In `merge_insertions` it is a local next to `out`. In `ResultPieces` it is a member next to `out_`, which is already a reference to the same buffer, so the lifetime is the same. I'll set up `cursor_` from the constructor argument `out` rather than from `out_`. That way it doesn't depend on member declaration order, although I'll still put it after `out_`. The old `next_` member goes away, and `stretches_` stays as the per-range scratch vector.

I don't expect anything outside these two functions to change. The cutoff that compares `end - stretches_.front().begin` with `kSlowTailWorthCutting`, and everything after it in `add_text`, reads `stretches_` exactly as before. I'll put the new class just above `ResultPieces`, after the comment that describes how insertions cut the text into ranges, so both users can see it.

Tests should pin down that output stays the same where the shared walk matters. The main case is a non-ASCII stretch that crosses an insertion boundary. It must come out split, once in each range, both in the decoded pieces and in the stretches noted on the merged buffer. I'd also check adjacent insertions, which give empty ranges between them, and text with no non-ASCII at all. Finally I'd check a large range with a stretch near its front, so the slow-tail cutting path still sees the right first stretch.